Today the event log sits only in memory until the program exits, and then data.log is rewritten whole. If the program is killed, the power fails or the system crashes, every event since start is lost, even when the program ran for days. What I want is for each logged line to reach data.log on disk within about a second. A crash should lose nothing older than that. A burst of events must not cost one disk sync per line. The file at a normal exit should be byte for byte what a whole save writes today. Failures such as a full disk or a removed folder must be reported, and no line may be lost.

Right now EventLog keeps every line in one byte buffer, m_data, with the offsets of the lines in m_starts. SaveEventLog writes that buffer whole, atomically, through QSaveFile. If the write fails, the old file stays and the lines stay in memory. Clear() only empties memory. Nothing reaches the disk between load and exit, so a kill -9 throws away the whole session. That is the gap I have to close.

The naive fix is to write and sync each line inside appendLine. That would put disk latency on the GUI thread and cost one fsync per line during a storm of events. Instead I'll hand lines to a writer thread. The GUI thread appends each line, already encoded and ending in CR LF, to a pending buffer under a mutex, and posts a batch job if none is queued. The writer waits up to BatchMs (200 ms) for more lines, swaps out the pending buffer, appends it and syncs once. A wait can be cut short by an urgent flag, which Clear and the exit set. The state shared between the threads lives in a private Appender struct held by shared_ptr, so a job still queued cannot outlive it. The writer and its failure signals come from a StoreWriter, exposed through appendWriter(). The file helpers that the writer needs go in a shared StoreFile, and the direct use of QSaveFile goes away.

Making the bytes identical to a whole save needs some care. A whole save writes each line followed by CR LF. A loaded file may have LF or bare CR line ends, or no line end on its last line. In that case appending to it would leave different bytes. So when m_allCrLf is false, startAppending first has the whole file rewritten from memory, and only then do appends follow. I'll factor the bytes of a whole save into serialized() and serializedSize(). A file that failed to read at load must not be overwritten. m_keepOldFile records that, and the writer first keeps it as data.log.bak. If that copy can't be made, for example because the path is a folder or a pipe, it writes nothing there at all. m_fileIsData tracks whether the file already equals memory. At exit, SaveEventLog flushes the last batch, stops appending, and rewrites the file only when the file is not known to be in step. That happens when appending failed, when another program changed the file, or when the file size isn't what the writer expects.

For failures, the writer keeps a failed batch in a retained buffer and retries it with the next batch, up to RetainMaxBytes (16 MiB). Past that, it gives up and marks the file out of step, because memory still holds every line and the exit rewrite will restore them. writeFailed(message) should fire once per failure, with a message naming the file and the cause. writeRecovered() fires when a later batch succeeds. Clear while appending must empty the file at once, and must also discard retained lines that came before it.

A few other parts follow from this. Loading is meant to happen on a worker thread and be handed over, so EventLog needs a noexcept move assignment, and copying must be deleted now that it owns a thread resource. The destructor has to stop appending cleanly. flushAppends(timeout) lets the exit path and the tests wait for the writer. AlertProfileList is getting the same kind of background saving, so the structure should stay parallel to it.

Tests should check several things. After a flush and after the exit, the file must match a twin log saved the old way, for CR LF files, LF files, a missing final line end, an empty file and no file. Clear must empty the file at once. A child process killed with SIGKILL must keep every line older than a second. A log that can't be appended to, on a small tmpfs or without permission, must report once and still be written in full at exit. A removed folder must be reported with nothing lost. An unreadable log must be kept as .bak before appending begins.